When a single spreadsheet is dropped on the main window or given on the command line, today the window only shows a message saying it cannot import sheets yet. Users want that sheet to open the import window with it already chosen. They also want a File menu command that opens the import window for choosing a sheet by hand.

Right now `openPaths` treats a lone sheet specially. If something listens to `sheetDropped` it emits that signal. If nothing does, it shows an information message saying the sheet cannot be imported here yet. Nothing in `frmMain` connects to that signal, so users always get the refusal. Since an import window now exists, I would rather make `frmMain` the receiver itself: connect `sheetDropped` to a new `showImport` in the constructor. After that, `openPaths` can emit the signal unconditionally, and the `isSignalConnected` check and its message go away. That is simpler than having `openPaths` call the window directly, and the signal still works as a hook.

`showImport` brings up the single frmImport through `windows_`. It sets the answer file only when the sheet name is non-empty, so the menu command passes an empty string and leaves the field blank. The menu action also has to be disabled while a run is going, so I add it to `setRunning`'s list. A test should drop a sample CSV and check two things: that txtAnswerFile holds the native path and the preview fills. It should also check that no message appears and the class data stays the same.